The game object holds a level's play state as loose public members: the level clock, the hint panel timers, the life-lost sequence and the quest record's refresh. The tests set and read these fields directly, as in game->levelClock.remainingTime, game->loss.running and game->hints.timerB. Any code can change them, so nothing keeps them consistent, and the play logic is spread across the game class. I want this play state owned by one play-screen object with a small public surface. The quest flow tests should go through that surface, using helpers where a test has to reach inside.

The quest flow tests drive play by writing into the game's public structs. They set game->levelClock.remainingTime and nextWarning, clear game->loss.running, set loss.timeUp and loss.final, zero hints.timerA and timerB, and set recordRefresh.questJustLoaded. Then they read the same fields back to check the result. CGame::StartNewQuest, StartLevel, ResumeFromRecord and ResumeBoardFill poke the same fields directly. There is also a literal 30.0f for the first warning in two places. With that much direct access, any caller can leave these values half-set.

I am moving the clock, the loss sequence, the hint timers and the record refresh into CPlayScreen, which the game owns and reaches through PlayScreen(). Its public verbs are the ones callers actually need. SetClock sets the time and the next warning together. EndLoss ends a running loss. ResetHintTimers clears both hint timers. RestartRecordRefresh and HoldRecordRefresh control the record refresh. ShowHint and SpendLifeForShuffle handle the commands. The readers are RemainingTime, NextWarning, LossRunning and LossWasTimeUp, and they return bools where the old fields were int flags. The first warning becomes the named constant kFirstWarning.

Most tests only want to set the time left without touching the warning schedule. Some also need to see internals that no product code reads: the icon panel timer, the record refresh timer, and whether the loss spared the life. A test-only friend, PlayScreenTestState in tests/game/play_screen_test_state.h, gives them that access. It has SetTimeLeft, SetLossTimeUp, SetLossSparesLife, LossSparesLife, IconPanelTimer and RecordRefreshTimer. This matches the CPlayFieldTestState pattern the file already uses. It also keeps the public class from growing setters that only tests would call.

Some cases need care during conversion. In the warning test, SetTimeLeft alone is not enough: the test sets the clock to 31 with the next warning at 30, so SetClock must set both values at once. Where the solidarity test cleared loss.running = 0 between cases, it should now call EndLoss. Comparisons that used 1 and 0 on int flags become EXPECT_TRUE and EXPECT_FALSE on the bool readers. The spared-life check compares livesLeft == 2 with a bool. The bool that LossSparesLife returns must match the old "final" semantics exactly. In the forms fixture, the old questJustLoaded = 1 becomes HoldRecordRefresh(true).

On the product side, StartNewQuest, StartLevel, ResumeFromRecord, ResumeBoardFill and ResumeLevelContent switch to these verbs. The game's play-update paths and the bonus-level code probably also read the clock and the loss state. I still need to check those, and the challenge screen's use of the clock, so that nothing keeps a stale copy of this state.

The tests' assertions stay as they are; only how they reach the state changes. They pin down the following. Bonus time is clamped to the allowance and moves the next warning. Warnings come at 30, 15 and 10, then every second, down to 0. The clock stands still while input is locked or a tip is showing. A time-up starts the loss sequence, takes a life (unless the score bonus spares it), and ends in game over when there is no autosave. A shuffle bought through icon 0 or -1 with no icons buys nothing. The icon panel timer is reset when a gem is collected. The record refresh timer stays under a second once poured sand has landed. If these all pass unchanged through the new surface, the move has kept behaviour the same.